A constant typed as a whole number, such as 1,000,000 in en_US or 1.000.000 in de_DE, is stored and shown again as "1e+06". That constant can then not become the trigger counter's modulo, although the user typed a plain whole number. Whole numbers should keep their digits in every locale, including those with their own digits.

Separately, a control character pasted into a signal name or a header description ends up in a file that no XML reader accepts. Such text should be refused with a box while the dialog stays open, so the user can correct it.

Today `cNumberField::ReadExact` turns the typed text into its file form and compares it with what was read back through doubles. For a value like 1000000 the text that ends up in the mapping is the double's shortest form, "1e+06". `cNumberField::Show` has the same habit: it shows a constant with all its digits only when the shortest double text is a different decimal. So a million typed in any locale comes back as "1e+06". The existing row in `ConstantCellShowsWhatWasTyped_data`, and its twin in the main window tests, even pin that down. The row is wrong and must change to expect "1000000".

The cause is that the double path is the only one a whole number can take. I will put a whole-number check ahead of it in both places, using `tessil::strings::toWholeNumberDigits`. When the text is a whole number, its digits are kept as typed in file form and shown in the locale's form. I prefer this to tuning the double formatting, for example with 'f' and zero decimals. That would still lose the last digits of integers beyond what a double holds, and the comment about 9007199254740993 already marks those as a case the double cannot carry.

The edge cases go into the data rows. "+0070" should come out as "70". "-0" stays "-0" in both the mapping and the cell. de_DE grouping dots must be read as grouping. The C locale with 100000000 must not turn exponential. mr_IN keeps "1000000" in the file but shows Devanagari digits in the cell. The fractional rows such as "0,125" and "1.000,5" have to keep passing unchanged.

The modulo test matters most, because this is where the user feels the bug. Until now `ModuloFromTheConstantIsCheckedBeforeTheQuestion` set "2.5" through `SetConstant`, which bypasses typing. I will make it data-driven and type the constant into the cell, so the same reading path is exercised. A fractional constant is still refused with the critical box naming the kept text, and the assignment stays. A whole one answers the replace question once and yields "trigger_counter(1000000)" or "trigger_counter(100000000)". The test also checks that the only prompt kind is a question.

For control characters, signal and transformation names probably already go through a name check, and I only need rows that show the `<U+0001>` style in the message. The test helper `Keys` cannot type a control character, so characters below 0x20 will be put on the clipboard and pasted, which is how they really arrive. The header dialog has no check today: `onEditHeaderClicked` accepts whatever `Exec` returns. I will give `cDialogHeader` a take hook. It runs the description refusal and shows `Critical` over the dialog with the dialog's title, and returns false to keep it open. That hook needs a look in the dialog itself, so that OK does not close before it runs.

The header test should check several things. The box text reads "Description: '...' holds a character that XML can not carry". The line edit still holds the typed text after the refusal. The corrected text is stored, and the window counts as modified. One case matters in particular: a description the file already holds with `\x01`, confirmed with OK and no edit, must close without a box and without marking the mapping modified, because opening and saving such a file should keep working as before.